Error boxes from the timers and the reply steps behave badly today. A failure that repeats, such as a table or cf.bin that cannot be written, can raise the same box over and over. The autosave and a reply step meeting the same reason each open their own box. While one box is open, the suppression is global: any other failure, even one with a different reason, shows nothing at all. What is wanted is that at most one box stands per text, whoever raises it, while other texts still get their own box. A text may open again once its box is closed. Questions and file dialogs must still be asked every time.

Today RepeatedFailure tells a failure's reason through prompts.error once per failure and reason. Around that call it keeps a static openBoxes counter: while any RepeatedFailure's box is in its message loop, every failed() from every RepeatedFailure returns silently. That stops boxes nesting without end under a modal box's loop, but it is too blunt. An unrelated reason, such as an axis range error arriving while the autosave's disk box is up, is lost until some later run happens to meet it again. The counter also only sees boxes raised through RepeatedFailure. A reply step that fails writing cf.bin, with the same "Отказано в доступе" text, goes straight to the prompts and opens a duplicate box.

The fix I want is a single gate object that sits between every timer and reply-step box and the real Prompts. It remembers which texts currently stand and opens a box for a text only if none with that text is standing. The key is the text, not the source, because the user sees one box per reason. To know when a box goes away, boxes have to be told rather than run modally. The prompts get a tell(kind, text, closed) entry that returns at once, and the callback fires when the user closes the box. The gate drops the text from its standing set in that callback. With that, the static openBoxes counter can go: failed() just sets told before calling prompts.error, so a run met while that box is shown is not told again. RepeatedFailure will take the gate as its Prompts.

Questions, confirmations and save dialogs need an answer, so the gate must pass askYesNo, confirm and saveFileName straight through every time. Only error and message boxes are gated. The attempt-local HeldErrors prompts inside RepeatedFailure also needs a tell override. Error tells are held as the reason and their closed callback fires at once; other kinds are forwarded to the shown prompts.

There are several edge cases. Prompts that still block, like the test's BoxPrompts, run events inside the call. There the text counts as standing for the duration, so a success and a new failure inside the loop do not reopen it, and it is no longer standing afterwards. In that case told still holds the reason after the loop, so a further box needs a success first. That differs from today, where a success inside the loop let the next failure be told. Another case is the program dropping the gate while a box is still up: the closed callback must not touch a destroyed gate, so it should hold something like a shared or weak handle rather than a raw this. Messages and errors with the same text share the gate slot.

Elsewhere, the program's prompts implementation needs a non-modal tell that leaves the box standing over the window that asked, and reports its close. The timer and reply-step code has to route its boxes through the one gate. The program-level test's recording prompts switch from nested modal depth to standing boxes that age per tick, counting any box opened while one of the same text stood.

In this test file I want a StandingPrompts double whose tell records the text and keeps the callback until the test closes it. It should pin down several things: autosave, a direct error and a message with the same text yield one standing box, even across twenty success/failure cycles; toldReason reports that reason; a different text opens its own, giving a standingCount of 2; closing lets the text open again; and closing after the gate is reset is harmless. A blocking-prompts case should check that fifty nested failures produce one box. A pass-through case should check that two rounds of questions, confirms and dialogs each reach the prompts twice.